The game's main frame fights the window manager. Minimizing it does not work: the frame is put straight back to maximized, so the game cannot be set aside. The window manager also offers maximize, restore and resize controls that the frame then undoes. Without a window manager, a change to the screen (a new resolution, or a new work area) leaves the frame at its old size, so the game never reacts to it. What is wanted: minimizing works and the frame comes back unchanged, the title bar offers only close, and a screen change makes the frame follow the screen without a window manager, so the game responds as designed.

In CMainFrame::changeEvent, every WindowStateChange on a visible frame that is neither maximized nor full screen queues a single-shot that clears WindowMinimized and sets WindowMaximized. A minimize is one of those changes, so the frame un-minimizes itself at once. I want a minimized state to return early, before the "un-maximized" branch. The window manager then restores the frame as it was, and the queued call no longer has to clear the minimized bit. It only needs to add WindowMaximized.

To keep the window manager from offering the other controls at all, show_maximized should publish hints that offer only close. This has to happen before the frame is shown, so I call winId() to create the native window first and then pass windowHandle() to the X11 helper. That helper's behaviour with no window manager still needs a look.

The screen-change part depends on the view. It now watches the QScreen under its window for changes to geometry and work area, and emits screenChanged. When a window manager is running, it maximizes the frame into the new work area itself. Without one, nobody resizes the frame, so on screenChanged I set the geometry to the screen's availableGeometry. I skip this when x11_window_manager_running() is true, or when there is no handle or screen yet. Doing it in the frame rather than the view keeps window geometry where show_maximized already sets it.

A test should check three things. A minimize stays minimized. Restoring brings back the maximized frame without a repaint at another size. Without a window manager, a change to the work area resizes the frame to that area, so the next paint sees the new size.